Several Checkpoint methods and the checkpoint-related Game methods keep a game's, checkpoint's or state's borrow while they build Python objects or raise errors. Any Python code that runs then, such as a finalizer or an allocation callback touching the same object, gets a spurious "already borrowed" error. `load_checkpoint` given a non-Checkpoint raises its conversion error while the game is still held exclusively. Borrows should cover only the plain reads and writes. A busy game should still be reported before a bad argument. The Checkpoint type pointer should live with the rest of the module-wide state instead of in a file-local static.

At present `get_odds` takes a shared borrow of the checkpoint and keeps it across `PyList_New` and the float conversions. `checkpoint_str` holds the borrow while it builds the Python string. `game_make_checkpoint` holds the game's shared borrow while `wrap_checkpoint` allocates a new Checkpoint. `state_position` borrows the state for its whole body. Each of these allocations can run arbitrary Python code, and that code may reach the same object and be turned away as busy. The other methods I am reworking at the same time, apart from `Game.make_move`, which converts its arguments under the borrow, already follow the rule that a borrow surrounds only C++ work. Here I want the same rule: copy what is needed under the borrow, release it, then do the Python-facing work.

So I add a small `checkpoint_record(self)` helper that copies the record inside a `SharedBorrow` and returns it. `get_odds` and `checkpoint_str` read from that copy. The string goes through `str_from_utf8`, which the game and state types are also adopting. `game_make_checkpoint` uses `game_record(self)` in the same way, so the snapshot is taken from a copy with the game free. `state_position` uses `state_contents(self)` instead of borrowing `StateBody` directly. The existing comment about both reads finishing before Python code runs still holds. I still need to check that `StateContents` keeps its own references to the arrays so that nothing dangles once the borrow is gone. The cost is a copy of a `CheckpointRecord` per call. I accept that rather than trying to shrink the borrowed region piece by piece inside each method.

`game_load_checkpoint` needs more care. Today it takes the exclusive game borrow first and then calls `to_instance`. On a wrong type, that call raises while the borrow is held. Simply converting before borrowing, as `Player.make_move` now does, would change which error wins: a busy game given a bad argument would report the bad argument. I want the busy-game error first. So I take the exclusive borrow, test the argument with `PyObject_TypeCheck`, and on success borrow the checkpoint and load. On failure I leave the scope and only then call `fail_conversion` with the same type name and argument name. For this to compile cleanly, `fail_conversion` must never return, since the lambda otherwise falls off its end. I should confirm it is declared `[[noreturn]]`.

The type pointer now comes from `type_once(g_nonagame.checkpoint_type, ...)` instead of a static `g_type`. That matches the state type, whose type and free list move into `g_nonagame`, and the game type's cell-number cache. The include of `numpy_api.hpp` goes, and I bring in the headers for the globals, the UTF-8 helper and `integer_view.hpp`. I should double-check whether `integer_view.hpp` is actually used in this file.

A remaining edge is a Checkpoint subclass passed to `load_checkpoint`. `PyObject_TypeCheck` accepts it as the old conversion probably did, although the spec declares no base-type flag, so subclasses likely cannot exist anyway. A checkpoint loaded into the game it came from needs only a shared borrow on the checkpoint, which is a separate object, so that does not conflict.

Tests should pin down the following behaviour:
- `load_checkpoint` given a non-Checkpoint raises the conversion error, and the game is usable immediately afterwards.
- The same call made while the game is exclusively borrowed, for example from inside a player callback, reports the busy error rather than the type error.
- `str()` and `get_odds` on a checkpoint still return the same text and three odds.
- A `make_checkpoint`/`load_checkpoint` round trip restores the board.
- Reading a checkpoint from Python code triggered during these calls no longer fails as busy.